The statement executor answers with bare numbers: 1 for done, 0 for a queued device action, and a scatter of negative codes. The same number means different things in different places. -5 is an argument that could not be evaluated in one spot and a variable that could not be set in another, and -2 is an unknown keyword, an unassignable value or a missing action document. Anyone reading or changing this code has to guess which failure is meant. Each result should say what it means where it is returned. The codes that callers and the error callback receive must not change.

Every path in the executor returns a raw LONG literal. The Arguments helpers return 1, -4, -5, -7 or -13. ExecuteStatement returns -101 to -103, and ExecuteAssignment -1 to -7. ExecuteCommand returns -1, -2, -3, -5, -14 or -99, the query helpers -15, and DeviceCommand -2 and -6 to -9. A queued action is 0. RunStatements relies on only two facts about these values: anything below zero goes to onError with its statement number, and exactly zero marks the run as having queued something. Everything else is convention held in the reader's head.

The numbers collide. -3 is a wrong argument count in ExecuteCommand but a failed assignment in ExecuteAssignment. -4 is an unusable number in Arguments::Number and an element without an index in an assignment. -6 is an unusable index in one place and an action name that did not evaluate in DeviceCommand. -7 is "not a string" in both Arguments::String and DeviceCommand, which is consistent, but it is also a failed array-element assignment. ExecuteCommand returns -5 for a missing session, the same code the argument helpers use for an unevaluated argument, and SYSNEXTPAGE uses -5 again when the variable is not set. None of this can be read off the code today.

I want a named constant for each meaning and each return site to use the name. Each name stays bound to exactly the number it replaces, because onError passes the value on and whatever reports it probably shows or compares the number. Where two sites already share a meaning, they share a name. A missing session in ExecuteCommand becomes kArgumentNotEvaluated and a missing session in ExecuteAssignment becomes kNotAssigned, matching their present codes. Where one number has two meanings, it gets two names with the same value, such as kVariableNotSet beside kArgumentNotEvaluated. I considered an enum class, but the results flow through LONG returns, `< 0` tests and the onError callback, so every use would need a cast. Plain LONG constants keep all of that working and still put a meaning at each site.

Some edge cases need care. kDone must stay positive and kActionQueued must stay zero, or RunStatements would start reporting successes or stop noticing queued actions. RunStatements should compare against kActionQueued by name instead of 0. ExecuteAssignment currently returns success when the value cannot be evaluated; I keep that as kDone and do not change behaviour here. The `added == -3` test on AddEventMacro's result belongs to the schedule's own codes, not the executor's, so I leave it alone. The same goes for the results of NotStored, NoSuchEvent and NoSuchDate, which I am not touching.

The constants need a home beside the executor's declaration, probably its header, so that callers interpreting the codes can use the names too. Those callers still need a look to see whether they compare against raw numbers that could now use the names. Other files are moving library failures into distinct messages at the same time. That work does not depend on this, but it suggests the codes may be read by more code soon, which is a reason to name them now.

A test should pin down that behaviour is unchanged. Each keyword with the wrong argument count yields -3, and an unknown keyword yields -2. A non-string argument yields -7, a non-name output argument -13, and a missing device or action -8 or -9. A successful DEVICECMD yields 0, and RunStatements reports it as queued while ordinary commands are not. For assignment, the test should check -1, -4, -6 and -7 on their paths and that onError receives these same numbers.